The slice-at-a-time reader decides whether freshly read tables are already compact by running its own copies of the checks the model's compaction makes: part entries inside the part, edges' ends and faces inside the part, and face runs of at least three entries that follow each other. Because the two sets of checks are written separately, they can drift apart. The reader could then skip a rewrite that compaction would have made, or force one it would not. The reader's verdict should come from the model's own definition of "compact", with no second copy to keep in step.

The reader checks each slice while it is still in the cache. For edges it walks the parts that own the slice with `edges_in_parts` and clips each part's run to the slice. For each piece it calls `part_edges_inside`, a branchless pass. That pass takes the magnitude of each end and tests it against the part's point span, checks that each face is 0 or in the part's face span, and rejects a second face with no first. Entries work the same way through `entries_in_parts` and `part_entries_inside`. Both checks also have AVX-512 twins, picked at run time with `has_avx512()`. In `read_faces_ahead` the face runs are checked inline: each count must be at least 3, and each start must equal the previous start plus count, using unsigned sums so a damaged run wraps harmlessly.

All of this restates what the compaction code decides for a table that may already be compact. The compaction side is being reworked into flag-based findings, and every such change is a chance for the reader to fall out of step. For example, the reader's face-run check never asks whether the runs stay within the entries read. I want the reader to ask the model, over a range, the same question compaction would ask over the whole part.

So the model's compaction header exports three range checks: entries of a part, edges of a part, and face runs from `first` to `last` bounded by U. The reader keeps its own part bookkeeping in `PartsAhead`, including clipping each part to the slice and resuming from `edge_part` and `entry_part`. Only the per-range test becomes a call into the model. The templates and functor structs exist only to switch between scalar and wide versions, so they go, and so do the AVX-512 twins and the dispatch. Whether the model's checks keep enough of the speed still needs a look. They are written as straight passes, but I have not yet confirmed they vectorise as well as the intrinsics did.

For the runs, I start at `std::max(first - 1, 1)` so the previous slice's last run is joined to this slice's first. Its count gets checked a second time, which is harmless. I pass FI as U, probably the total entry count, so runs that reach past the entries are now refused too. That is stricter than before, and intended. The slice indices narrow to int. That should hold because record numbers are ints, but the cast deserves a second look. The unsigned-wrap reasoning now belongs to the model's check, which has to survive counts near INT_MIN.

Some edge cases the model's checks have to preserve. A negative edge end counts by its magnitude, so it is fine. A negative entry is refused, because deciding it needs the face-by-face walk. An edge with no faces is fine, and so is a part with no faces whose edge faces are all 0. The only thing checked is the range asked for, so a fault just outside a slice must not fail it, since the next slice catches it.

Tests should build three squares and damage the middle part. They should show that each fault fails a range that contains it and passes a range that stops short of it. That covers an end outside the part, a face belonging to another part, a lone second face, a negative entry and an entry outside. For the face runs, the tests should cover the exact bound U, one below it, INT32_MAX, a broken start (checked both across it and on either side), and a count of INT_MIN + 1.